The benchmark that times ExtractBitmapFromAviFile, both as a bare call and as a whole process beside ffmpeg's command line, has no H.263 case, although the library now decodes H.263 AVI files. I want H.263 measured like the other kinds. ffmpeg's H.263 encoder only writes sizes up to 352x288 with the plain picture header, and ffmpeg cannot read a 640x480 H.263 picture. So the set should hold one ffmpeg-written file at 352x288 and one 640x480 file from our own encoder. Any comparison with ffmpeg must use the same frame the library reads.

Today every kind in the benchmark is a 640x480 file. A kind's file is either made by ffmpeg from a testsrc2 source at 640x480 with the kind's encoder options, or, when the options are null, written by the test writer as QJPG. The Extract benchmark sizes its pixel buffer from the fixed kW and kH. The Process benchmark asks ffmpeg for frame 1 through a select filter, because the library's readers take the second sample for the existing formats. None of this fits H.263 as it stands.

H.263 breaks two of those assumptions. First, size: according to the note I am putting at the top of the file, ffmpeg's H.263 encoder writes the plain picture header only up to 352x288, so its file cannot be 640x480. Second, the frame: the H.263 reader decodes the first picture of the first few samples, so ffmpeg has to be asked for frame 0, not frame 1. I give each Kind its own w and h, defaulting to kW and kH, and a frame number defaulting to 1. With those defaults, the existing brace-initialised entries stay unchanged. The ffmpeg command then builds its testsrc2 size from k.w and k.h, Extract allocates k.w * k.h * 3 bytes, and the select filter uses k.frame.

I still want an H.263 measurement at the same 640x480 as the other kinds, so I add a second H.263 kind made by our own test encoder. ffmpeg does not read that picture size, so ffmpeg cannot make this file. Rather than bolt another branch onto the writer path for QJPG, I give this kind its own branch, keyed on its name. It builds an Encoder for a 640x480 BGR24 header, compresses four pictures with the first one intra, and wraps them in an AVI through the avitest writer with an H263 fourcc and a 24-bit format. The file counts as made only if the encoder reports ok. If the encoder cannot start, FileOf returns empty and the benchmark skips cleanly instead of timing garbage. This needs the test pictures header from the H.263 tests included here. Keying on the name is slightly ad hoc, but a single special kind does not justify a separate "maker" field.

One edge case is the ffmpeg Process benchmark for our own 640x480 file. ffmpeg probably fails to decode it, so that case should end in the existing "the command failed" skip rather than a bogus timing. I am accepting that skip as a reported limit, not treating it as something to work around. The library-side Process run and Extract for that kind are the numbers that matter.

I also need to check that the frame counts and encoder settings stay sensible. Four frames are generated for both H.263 kinds, which is within the five samples the reader takes as one block. The quantiser for ffmpeg is set with -q:v 3, and our encoder also uses 3, so the two files are roughly comparable in quality.

Correctness is pinned elsewhere: the unit tests decode our encoder's pictures, and the ffmpeg test compares frame 0 of a QCIF file against ffmpeg's decode by PSNR. Here the check is simply that every kind's Extract returns 1 with a buffer of the kind's own size. The ffmpeg and library Process runs should also produce the same frame's BGR24 output, so the timings compare like with like.